Checking the date field of every record recomputes, for each date, what the short date format decides: the order of the numbers and the era offset. The result never changes during a check, so this repeated work should be done once per check instead.

Today Verification keeps a reference to the ReglagesDates and calls DateValide(champs_[7], reglages_) for each record. DateValide builds a Lecteur, and Lit then calls DecalageEre and Ordre(reglages_.FormatDateCourt). These rescan the format string on every date, looking for a leading 'g' or an 'e' and for the order of the numbers, even though the settings stay fixed for the whole check.

I am adding VerificationDates. It works out the format once in its constructor and keeps it: the order, whether the era is named in the text, and the fixed offset. Lecteur takes that format as a parameter. Verification holds a VerificationDates by value and calls Valide. DateValide and ConvertitDate keep their current behaviour and simply compute the format per call. VerificationDates holds a reference to the settings, so they must outlive it; the reference Verification already held needed the same, probably. Tests should pin down that verdicts are unchanged for the named-era ('g'), fixed-era ('e') and era-less formats, including DecalageNomEre still reading the era name from each text.